When a replayed trace holds a data-in transfer that the device ended early with an error, the tool gets the error but not the bytes that arrived before it. A live run does deliver those bytes, so replay behaves differently from the recording it is meant to reproduce. Replay should fill the tool's buffer with the recorded partial answer and then report the recorded error. Loading should still refuse any record, failed or not, whose answer is longer than the length asked for. Call names should match the trace format's own spelling.

Right now `DataIn` takes the matching command, and if the record is not good it calls `Rethrow` before copying anything. Only successful records reach the `std::copy_n` into `data`. A short transfer that ended in an error is recorded with the bytes that did arrive in `received`, but replay throws them away. I'll move the copy ahead of the `good` check. The copy stays bounded by `std::min(r.received.size(), length)`, so the buffer is filled exactly as far as the recording says, then the error is raised.

This changes what `Load` has to check. Its overrun guard only applies to In and Out records that are good, and it also checks `result` against zero and `length`. Once failed records write into the buffer too, the guard has to cover them. The thing that can overrun is the answer's bytes, not the returned count. So I'll reduce the check to `r.received.size() > r.length` for every record and keep the same message naming the line and the length asked for. `result` is passed back unchanged and does not write into the buffer, so dropping its bounds is probably fine, but I should confirm that callers never index with it. While I'm here, `CallName` duplicates the name table that the line encoder keeps. I'll have it forward to `CTraceLine::CallName` so the two spellings cannot drift apart.

Tests should cover four things. A written trace with CR LF endings, an empty line and a cut-off last line should load and replay. A damaged middle line should be reported by its line number. A record whose answer is longer than its length should make `Load` throw. A failed inquiry that carries partial bytes should also leave those bytes in the buffer and still throw the recorded error.